The fault-injecting platform used by the tests declares its fault and hook set-up methods in its header (failing calls, failing the nth write, stopping a large copy, failing a SHA-256 step, adding hooks, clearing), but each is a one- or two-line forwarder defined elsewhere. A reader has to jump between files to see what a documented call actually registers. These set-up methods should be readable where they are documented, with the same effect for tests. Other small test-support helpers are getting the same treatment, so this class should follow suit.

Today the header only declares failCalls, failNthWrite, failLargeCopyAfter, failSha256, addHook, clear and the private addRule, and the source file defines them. Every one is trivial. addRule takes mutex_ and pushes onto rules_. clear takes the same lock and empties rules_. The others build a Rule with an Op, an Action, a code, the CallMatch, and sometimes a byte threshold or a Hook, and pass it to addRule. Only planCall and the wrapped operations do real work, so they stay in the source file.

I am moving these bodies into the class in the header, right under their comments. That file then says, for example, that failSha256 is a Fail rule on Op::CreateSha256 carrying the step as its SysError. It also says that addHook picks HookBefore or HookAfter from When. Because the bodies call std::move, the header needs <utility>; <mutex> is already included for the lock_guard. I am not making these methods virtual or changing how rules are stored, because the aim is readability, not new behaviour. The matching helpers in the scratch-folder support header get the same move, with their out-of-line definitions deleted.

failNthWrite needs care. The current body fills the CallMatch as {{}, n > 0 ? n - 1 : 0, 1} and takes the code from inner_.diskFullError(). The inline form calls diskFullError() on the wrapper itself. That is probably the same value, because the wrapper should forward it to inner_, but I still need to check its override. The form also writes n - 1 without the guard. With uint64_t, n of 0 wraps, so the rule would in effect never fire, where today it hits the next write. The comment defines n as starting at 1, but I should look for callers that pass 0. If any exist, or if I'm unsure, I keep the guard rather than let a test silently lose its fault.

Tests should pin down that failNthWrite(1) fails the very next write with the disk-full code and reports 0 bytes. They should check that clear() drops hooks and faults while calls() keeps counting. A hook added with When::After should still run on a call that failed.